Once a day's log file fills up, it still takes every warning and error. A radio failing in a loop can log warnings without end, so the file keeps growing for the rest of the day and can fill the disk. There should be a second, higher limit. Past it, the file takes nothing more, not even warnings or errors. One line saying so should be written, once, so a reader knows why the log goes silent. Logging to the console should not be affected.

Today writeToFileLocked appends any line while there is room. Once logBytes plus the line would pass kDayFileCapBytes, it drops only lines that are not warnings, criticals or fatals. The first such drop writes a single "[WARN][velkor.gui.log]" notice, and std::exchange on logCapped keeps it to one. Important lines skip that branch completely, so nothing bounds them. That is the gap a looping radio falls into.

I'm adding a second flag, logFull, checked against a larger kDayFileWarningCapBytes. When it trips, every line is refused, whatever its type. The notice-once logic would otherwise be written twice, so I'm moving it into a helper that takes the flag, the cap and the wording. The helper builds the message from the cap in MiB, so the second notice reads "reached 96 MiB; nothing more is written to it" from the constant rather than a hard-coded number. The full check must come before the warnings-only check. It also must not depend on the line's importance, or errors would slip through. openLocked must reset logFull along with logCapped, so a new day's file starts fresh. Like the first notice, the second is written after the limit is already reached, so the file can run slightly past the cap by one notice line. The logger in the other file gets the same treatment.

The test pre-sizes today's file to 250 bytes under the second cap and then opens the log. One warning should still fit. Fifty padded warnings and an error should then all be refused. The test checks that "left out" never appears, that the notice appears exactly once, that the file stays under the cap plus 200 bytes, and that the log is closed and the file removed afterwards.